Several places in the platform layer keep raw file descriptors in plain int members, and each closes them by hand in destructors and on error paths. That is repetitive and easy to get wrong: a missed close leaks a descriptor, and a double close can hit an unrelated file. Every owned descriptor should be released exactly once, automatically.

In TConfinedFolder, FRootFd, and in TNewFile, FDirFd and FFd, are ints defaulting to -1. The destructors test each one for >= 0 before closing it. The TNewFile constructor closes FDirFd by hand before raising, and Commit closes FFd and then sets it to -1 on both branches. Every one of those paths is a chance to leak a descriptor or close one twice. The project already has TUniqueFd, and OpenFolder already uses it as a local guard. So I am switching these members to TUniqueFd and including its header here rather than adding another helper.

After that, the folder's destructor can be defaulted. TNewFile's destructor only has to close FFd first and then unlink the temp file while FDirFd is still valid. FDirFd itself closes when the member is destroyed, after the destructor body has run. Commit needs TUniqueFd::Close to return the close result so that a write error still raises, and the handle must end up invalid afterwards. The matching .cpp edits are needed, and TUniqueFd probably needs to be movable, so TNewFile's copy and move behaviour deserves a look. A test should check that an uncommitted TNewFile removes its temp file, and that a folder's descriptors are released when it is destroyed.